The price-item edit window builds its two SQL reads (the distinct item names for the combo box, and the row for a given id) as inline strings in the form code. The query text should live with the other price-item data functions, so the window only asks for data and the SQL can be checked on its own.

Right now `Txiugaileixing::loadItem` fills `ComboBox1` from an inline "select distinct \"服装类型\" from \"服装类型\"". It then fetches the item with an inline "select * from \"服装类型\" where \"id\" = ?" bound to `ItemId`. Other forms are getting the same treatment. Material and goods reads are becoming `BoundQuery` helpers next to their data modules. So I'll add two matching helpers beside `setPriceItemDiscount` and the other price-item functions, and declare them in that module's header. One returns the names query with no values, the other returns the by-id query with the id bound. The form passes each one to `rows`.

I'm not adding new fetch-and-return functions, because the form still needs the raw records from `rows`. Behaviour should stay the same: same SQL, same bound value, same empty-result handling. The form probably already includes the price-item header, but I should confirm that. A test can pin down the exact SQL text and that the by-id helper binds exactly the one id value.